Reading a local event frame always starts with a readiness wait, even when the frame's bytes are already sitting on the socket. Busy event streams therefore pay an extra wait on every frame. A frame that is already there should be read at once. The wait of up to wait_ms should happen only when nothing has arrived yet, and that case should still answer "no data" on timeout. A closed or broken connection should still report a socket error.

Today read_local_event_frame first calls platform::wait_readable with wait_ms. It returns ZEVAHV_ERR_NODATA on 0 and ZEVAHV_ERR_SOCKETERROR on a negative result, and only then calls receive_exact for the whole header. Every frame goes through that readiness call first, whether or not data is already buffered. I want to try the read first with platform::recv_ready into the header buffer. If it returns bytes, the header's start is already in hand. If it fails and platform::last_error_is_timeout says the failure only means nothing is there yet, I fall back to the old wait_readable path, with the same NODATA and socket-error results, and count zero bytes received. Any other non-positive result, whether 0 from a closed peer or a real error, becomes ZEVAHV_ERR_SOCKETERROR. I still need to check that recv_ready really never blocks on this socket.

The first read may return only part of the header, so I finish it with receive_exact from the offset it reached, for the remaining length, under the same wait_ms. Header parsing and the body read after it stay as they are. Tests should cover four cases: a frame already queued is read without waiting, an idle socket gives NODATA after the wait, a closed peer gives a socket error, and a header split across two sends is put back together.